Decoding an image from an open descriptor only works the first time. The bytes are read from the descriptor's current offset, so a second read of the same descriptor starts at the end of the file and gets nothing. Every read of a descriptor should decode the whole file from its start, whatever its offset, because callers may read one descriptor more than once.

The byte-gathering helper, readAll, grows its buffer chunk by chunk and fills it with ::read. That call moves the descriptor's shared offset forward. After the first full decode through readImageDescriptor the offset sits at end of file, so a second call reads zero bytes and comes back empty. I could seek back to the start before reading, but that still changes the offset for whoever holds the descriptor. A better fix is ::pread at offset `used`, the count of bytes gathered so far, which reads from the file's start and leaves the shared offset alone. The EINTR retry stays, and the end-of-file and error handling should still work, since pread returns the same counts read does. I should check that nothing else relies on the offset having moved, and update the comment on readAll to say it reads from the start regardless of offset.

For the test, I open a real PNG with openRegularFile wrapped in a FileDescriptor, decode it twice through the same descriptor under each flags parameter, and require the first result to be non-empty and the second to be the same image as the first.